The salary-month tests only run against the local database file. They read table columns through SQLite's pragma_table_info, which a server database does not have. They should also run when the test environment points at a database server, so both back ends get the same checks on the salary tables.

Right now SalaryMonthTest::SetUp opens env.databasePath(), which assumes a file. TheFiveTablesHaveTheirColumns builds a platform::Query running "SELECT name FROM pragma_table_info(:t)" and collects the names. That statement is SQLite-only, so it probably fails on a server. Rewriting the query for each engine here would repeat work that other tests also need. I'd rather call one engine-neutral accessor on Database, columnNames(table), and open the database through env.location(), which can name a file or a server. The delivered-database tests get the same treatment, so this file stays in step with them.

Column names can come back in a different case on a server, so I keep lowercasing both sides before comparing. The test should still require every listed column of the five tables to be present, and the failure message should name the missing table.column pair.